The Set PDO Access window opens only as an empty captioned dialog. It should let the user edit the transmit PDOs fed from the PROFIBUS input area and the receive PDOs feeding the output area. These are kept in pdo.xml and bounded by the area sizes in pargen.xml. There should be OK and Cancel, and the tables should be validated on OK. Opening the window at start-up should stay cheap.

Today TFSetPdo is a bare ui::Form whose constructor takes only a parent, so it has nothing to read or write. To reach pdo.xml and pargen.xml it needs the project paths, so the constructor takes a const workspace::Workspace& and keeps the reference. The form also caches the area sizes, as documents::AreaSizes, which bound how many entries each table may hold. I'm keeping it on ui::Form rather than moving to ui::EditorForm as TFpdo does. This window is a dialog confirmed with an OK button that runs ValidatePdoTables, not an editor with load, save, import and export hooks. So I declare LbButton4Click, LbButton4 and LbButton3 directly, along with a QTabWidget holding two tab sheets.

As with TFpdo, the grids sga and sgb start null and are built by makeGrids at the first showing, hooked from FormShow. That keeps start-up creation cheap. FormFocus is overridden, probably to re-read the area sizes when the user returns after changing pargen.xml. Edge cases include a missing pargen.xml or pdo.xml and tables that exceed the area sizes. The code that creates this window at start-up must now pass the workspace. A test should open the window from the dispatcher with and without pdo.xml, and check that validation rejects oversized tables.